The calculation run works out circumference, ratios and speeds from the field texts, but what it hands back is display text only. Other parts of the program, such as the diagram, need the gear set the run actually converted, along with the vmax values. Today they would have to parse the fields a second time. The run should return that converted data. The shift mark and title texts should also travel with the input.

Right now `run` parses each field into locals or into `State`: slip, red zone, tyre sizes, sprockets, primary and gear ratios. It then discards whatever `State` doesn't keep, for example slip, red zone and the raw gear ratios. The formulas also sit in this file, namely `rollingCircumference`, the anonymous `roadSpeed` and the inline slip, height-fraction and final-drive expressions. The kernel's gearset header probably provides the same rules now. I plan to include it, drop the `rollingCircumference` declaration from this header, and have `Result` carry a `GearSet` plus a six-entry `vmaxValues` array, both filled step by step as the run parses. I'm not re-parsing in the diagram because a second parse could disagree with the run over the separator or over failures. The kernel's helpers need to give the same results as the inline arithmetic they replace, and the other callers of `rollingCircumference` still need a look.

`Input` gets `shiftMark` and `title`. The shift mark is left for the diagram to convert, so the run doesn't fill `set.shiftMark`. The caller has to set it, and I'll say so in a comment. After a failure, `set` holds the steps before the failing one, plus any fields of the failing step that were parsed before it failed. When the circumference override is used, it gets recorded in the set. Tests should show that the set equals the parsed fields on success, that the vmax values match the shown speeds, and that outputs are unchanged compared with the old formulas.